A frame embedded in a host's window keeps drawing after the host hides its own top-level window. Painting into a window nobody can see wastes work. The frame should skip drawing while the host window is hidden, keep its pending redraw, and paint once the window shows again.

Today the X11 window keeps a `mapped_` flag that the event loop flips on `MapNotify`/`UnmapNotify`, and `isMapped()` returns that flag. Those events only report the frame's own window. When the host unmaps its parent window, the embedded child stays mapped but is no longer viewable. The flag stays true, so `CFrame::idle()` goes on drawing into a hidden window. Tracking events for every ancestor would be fragile. It is simpler to ask the server directly: `XGetWindowAttributes` and `map_state == IsViewable` already account for every ancestor. If that call fails, I treat the window as not mapped. With this in place, `mapped_` and its event handling can go.

Asking the server costs a round trip, so in `idle()` I check `isDirty()` first and only query mapping when there is something to draw. The dirty flag stays set while the window is hidden, so the redraw still happens later.

The test unmaps the parent, marks the view dirty and runs idle. It expects the draw count to stay at the value it held before the unmap. It then remaps the parent and expects `idleUntil` to see a further draw.